When a batch run has to wait, for example behind another run that is registering the same images into the same folder, nothing is printed, and with --quiet or a non-terminal stderr it looks hung. Any such uncounted wait should be announced once on stderr, even under --quiet, so the user knows why the run is stalled.

Today BatchDesktop::runWithProgress always builds a ProgressWatch, which draws only when stderr is a terminal and quiet_ is off, and the watch redraws a counted label. When a registration run has to wait for another run's lock, it probably hands over a Progress with a total of 0. That shows nothing useful at all: in a log or under --quiet nothing is printed, and on a terminal the watch has no count to show. I treat progress.total == 0 as "waiting". In that case I write the label, prefixed with "pelmora-tile: " and the subject when there is one, as a single line through console_.err, whatever quiet_ says. I also keep the watch from drawing, so the label is not shown twice.

I do not add a separate message API, because the label already carries the waiting text that the caller supplies. The cancelled_ handling after work() stays as it is, so cancelling a wait still marks the run as cancelled. A test should pin down three things. A zero-total progress prints exactly one line under --quiet. A counted progress under --quiet prints nothing. With no subject, the line uses only the bare label.